Text-length limits on input fields are scattered as private constants and bare numbers across many forms. The note title cap here is its own local 50-byte value. Gather these limits in one shared place, so each field's cap is defined once and stays consistent with storage.

Right now this note form keeps its own kTitleBytes of 50 in an anonymous namespace and passes it to limitBytes for the EditTitle line edit. Other forms do the same thing their own way: a local kHintBytes of 50, bare 20s for passwords, journal text and pinyin codes, 10 for account types, 6 for use counts, and a kPlanRemarkBytes of 36 in a plan header. No single place says how long a stored field may be, so a storage change would mean hunting literals.

I'm moving every such cap into a shared data/text_limits.h with names that describe the field, such as kNoteTitleBytes here. Here that means including the header, dropping the local constant, and passing the shared name. The value should probably stay at 50 so behaviour is unchanged, though I still need to check the header. I'll keep kDateFormat local because it isn't a length limit. A test should confirm the title edit still refuses input past the same byte count.